The endio tests are skipped on any kernel built without 32-bit emulation, so endio goes untested there. Where the qemu-i386 user-mode emulator is available, the tests should run endio under it instead of skipping. This needs the test harness to launch a program with arguments, which it cannot do today.

Today RunProcess takes only a program path. It builds a two-slot argv holding the path and a null, then execs that. There is no way to pass arguments, so I cannot run the emulator with -E options followed by endio's path. I'll make the primary form take a vector holding the path and then the arguments. I'll copy it into owned strings and build a char* argv before the fork, so the child still only execs. An empty vector returns an empty result. The single-program form stays, declared after the new one with the same default env and 30-second limit, and simply wraps its path in a one-element vector. That keeps every existing caller working.

I'd rather not glue arguments into a string and go through a shell, because quoting would break them. The test should check that an argument containing a space arrives whole and that order is kept. A /bin/sh -c echo of "$0|$1" with "one two" and "three" should print "one two|three".